The benchmark of a full scene draw needs to report how much of each frame goes to updating and sorting instances, separate from transform/clip and fill. Today classifying, bucket-sorting and drawing the visible model instances happen in one call, so the sort cost cannot be measured, or the sorted order inspected, without also drawing. Drawing output and order must stay exactly as they are.

Right now ISGSceneSortAndDraw does two jobs. It builds a Sorter from the view direction, classifies the scene's model instances and links the visible ones into distance buckets, marking revisited ones with SG_INST_REVISITED. Then it walks the buckets from farthest down to 0, popping each instance through instNext and drawing it with ISGInstanceDraw, and it returns the first failing status. I'll split off the first part as ISGSceneBuildInstVector, which returns SG_ERROR_NONE once the buckets are ready. ISGSceneSortAndDraw then calls it, passes on any error, and runs the same draw loop. A flag to skip drawing would also work, but a separate entry point is cleaner for the benchmark to time and for tests to call.

Because the loop no longer shares locals with the sorting code, it has to read the buckets from scene->scnInstVector and get the highest index from scene->scnSortFarthest minus the bucket base. So the build step must leave both fields set, and I still need to check that it does. The header comment should describe both functions. A test should check that the bucket order after a build matches what the draw sees, that the draw output is unchanged, and that the first draw error is still returned.